The test sources do not match the project's clang-format style. Trailing comments in the `FailureRow` struct sit in a misaligned column. The nested conditional in the `SCOPED_TRACE` message is not lined up. One long expected-message string runs past the column limit. Similar drift shows up in the other test files. Running the formatter now produces a large diff, which hides real changes in review. The tests should be reformatted to match the formatter's output, with no change to what they check.

In this file, the `FailureRow` struct's trailing comments are aligned inconsistently. The `number` comment is padded out although its neighbour `when` has no comment, and the `status` and `windowsLeft` comments are padded to the column of the `operation` and `nth` comments rather than to one of their own. The chained `?:` that builds the scoped trace text is not column-aligned the way clang-format aligns chained conditionals. In `RefusedModeDeclinedEndsWithStatusOne`, the `EXPECT_EQ` on `boxes[1].text` is a single overlong line. None of this changes behaviour. It is only noise whenever someone runs the formatter.

The straightforward fix is to run clang-format over the test files and accept its output, rather than hand-tweaking the spacing. Hand edits would drift again. The formatter's choices sometimes look odd but are stable: it breaks a long string argument onto a continuation line instead of splitting the literal, and it pads the first branch of the conditional so the `?` marks line up. I keep the string literal whole on purpose. Splitting it into adjacent literals would be valid C++, but it makes the message harder to grep and is not what the formatter does.

The same pass touches several sibling test files. It reflows the feedback-parsing if/else chain, realigns the `PassRecord` initializer and the lambda bodies, and joins lines that now fit. That probably leaves tests in other files formatter-clean too. Since only whitespace and line breaks move, the check is that every test compiles and passes exactly as before, and that a second formatter run reports nothing.